Stored yes/no columns such as an active flag or the owner flag are read through a loose free-standing helper that turns any unexpected cell value into "false". A bad read then quietly ends a session or drops owner rights. Booleans should be read consistently from the database row on both PostgreSQL and SQLite.

In `resolve`, a session counts as live only if column 3 is null, the expiry text in column 2 sorts after `iso_time(now_millis())`, and `truthy(row.cells[4])` holds. `ctx.owner` then comes from `truthy(row.cells[5])`. `truthy` reads a `bool` or a nonzero `int64_t` as true and anything else as false. So a text or null cell, or a column index that has drifted, silently means "inactive" or "not an owner". Nothing reports it. The helper also pokes into `cells` directly, while every other column here goes through the row's typed accessors (`text`, `is_null`, `opt_text`).

I'm moving the conversion onto `db::Row` as `boolean(i)`, next to those accessors. I still need to check how it treats values other than a bool or an integer. I'd rather it reported them than guessed. With `truthy` gone from the access header, the other callers move too: the active and owner checks in `unlock_with_pin` and the owner and active comparisons in `save_staff`. Tests should pin that 0/1 on SQLite and true/false on PostgreSQL give the same session, owner and active results. They should also check that an inactive staff row still cannot resolve a session.